Building and running the tests under ThreadSanitizer should work cleanly. Today the SSE2 byte scanner's harmless tail read past the end of a text's allocation gets reported by ThreadSanitizer. Likewise, the test file's own operator new clashes with the one the sanitizer brings. Both should stop getting in the way.

Today bytes_within carries [[gnu::no_sanitize_address]]. That silences AddressSanitizer for the tail read. The read loads a whole 16-byte block whenever that block ends inside the same 4 KiB page, and masks off the bytes past the text. So it can touch memory beyond the allocation, but those bytes never decide the result. ThreadSanitizer instruments the same loads and would report them too. I am switching the attribute to the general form, gnu::no_sanitize("address", "thread"), which covers both in one place. I am not adding a second attribute or wrapping the function in #if checks per sanitizer. The header comment has to say that both sanitizers would report these reads.

Separately, a test file replaces operator new so it can inject allocation failures. The sanitizers supply their own operator new. So when either sanitizer is on, detected through __SANITIZE_* or __has_feature, that file should leave operator new alone. The out-of-memory test that depends on it should skip with a reason rather than fail. Under a plain build the test should still run and still show that kept buffers get freed.